Camera settings can be lost when two threads each change a different one at the same time: one thread's change can undo the other's. Each change should survive. The camera's row time should also be readable, so the driver can report frame timing.

Today GetConfig reads the settings file and then the camera under m_CameraLock. SetConfig writes the file and then applies the record under the same lock. A caller that wants to change one setting has to get, modify and set as separate steps. Another thread's SetConfig can run between those steps, and the later set writes back a stale copy. Making m_CameraLock cover the whole sequence would not work, because OpenLibrary already holds that lock when it calls SetConfig. So I am adding a separate settings lock, always taken before m_CameraLock. A callback-taking method holds it across the read, the change and the write. OpenLibrary must then write the file directly with WriteSettingsFile rather than call SetConfig, or the lock order would be inverted. The callback method calls GetConfig and SetConfig while already holding the settings lock, so this relies on CriticalLock being re-entrant, like a Windows critical section. That needs a look.

I am also exposing the row time through CameraGetRowTime. If that call fails, the value stays 0, which callers must treat as unknown. The capture pin's new frame-interval code probably uses it. Tests should run two threads that each change a different field and check that both changes remain. They should check that opening the camera does not deadlock, and that the row time reads as 0 when the camera call fails.